When check digits are turned off, the new-user screen accepts a blank or all-spaces barcode and writes a record with no usable barcode. It also lets control characters through, such as a tab or a C1 control like U+0081 that Windows-1252 leaves undefined. These corrupt the log, and a refusal that quotes an invisible character would be useless. A blank barcode should be refused the same way it is with checks on. Any control character in a name or the barcode should be refused with a message that calls it a control character. Nothing should be written in either case.

Today, with UseCheckDigits set to "0", the create-user screen treats the barcode as free text. Its only filter on the characters of the entries is the unrecordable-character check. That check refuses a caret or a character with no Windows-1252 byte, quoting the offending character, and keeps the entries. An empty barcode with checks off is not refused as a barcode. The namesRequired row "any barcode with checks off" depends on that: it leaves the barcode empty and expects the missing first name to be the complaint. So the empty barcode gets past the barcode step and would become a record if the names were filled in. A string of spaces fares no better. Neither is a barcode anyone can scan back.

Blank barcodes should get the answer checks-on already gives: an Ok box reading the quoted barcode followed by "is not a valid user barcode.", focus on UserBarcode, no log file. The blanks case expects the barcode box to end up empty while the three names stay. That matches how an empty entry reads, and probably how the checks-on path clears a rejected barcode, though I still need to confirm that the production side trims or clears there. I'd rather reuse that path than invent a second wording for the checks-off case. The Renew tests move the same way for item barcodes, with "empty, checks off" and "blanks, checks off" now refused, so the rule should be consistent across screens.

Once an empty barcode is refused, the namesRequired row can no longer leave the barcode empty and still test the names. The barcode may well be checked first, and then the row would be asserting the wrong refusal. Giving it "guest 1" keeps its intent: nonblank text such as that passes with checks off, so the missing first name is what's left to complain about.

Control characters are the second gap. A tab encodes fine in Windows-1252, so the existing byte test lets it through. U+0081 is a hole in Windows-1252 that the codec would still write, so the encodability test alone won't catch it either. Control characters need their own refusal. Quoting one in the message is pointless, because the user sees nothing between the quotes. So the message should say "a control character" instead. That means the data column can no longer be a bare character wrapped in quotes by the test function. I'll rename it to "shown", carry the full expected fragment (quotes included for printable characters), and have the test check only that the text contains it.

For rows I want a tab in the last name and U+0081 in the first name, covering C0 and C1. U+009F at the start of the barcode checks that the barcode box applies the same refusal with checks off. An omega in the barcode also belongs, since a barcode with checks off otherwise accepts anything and the non-Windows-1252 case so far is only covered in a name. Renew gets matching omega and C1 rows, so the shared character rule probably lives in one place, worth confirming.

The tests should pin down the exact barcode message for both the empty and the blank case, the entries afterwards, focus returning to UserBarcode, and that no log file exists. For control characters they should check the message wording, that entries are unchanged, and that focus lands on the offending box.